The startup code is inconsistent in how it names public data. The startup hook fields in CStartupHooks use lowerCamel names such as createSheet and runWizard. The public configuration on CLumoraApp carries the m_ prefix that elsewhere marks private members: m_doLog, m_sepiaHue, m_xconnect, m_productPages. The settings structs and the proxy info structs follow the same mixed styles. Anyone reading or writing code against these types has to guess which convention applies. I want public fields and hook names to follow the project's PascalCase style, with m_ kept for private members only. Startup behaviour and the test expectations must stay exactly as they are.

Today CLumoraApp::InitInstance takes a CStartupHooks whose std::function members are named in lowerCamel, such as createSheet, checkSingleInstance, initSockets, loadCatalog and clearLists. It writes its results into public fields that look private: m_doLog, m_sepiaHue, m_sepiaSaturation, m_warnOnNoProductSelect, m_xconnect, m_photoFolder, m_updateCheckAllowed and m_productPages. It also reads m_enable and m_folder off CXConnectSettings, and m_folder and m_updateCheck off the command-line info. The catalog loader reads m_topLogo and m_leftLogo, and it copies lowercase fields like info.size, info.name and info.breaks.count from the proxy structs. CServerProduct already uses PascalCase (Name, PricePennies, Breaks), so one function ends up with two styles side by side.

Nothing is functionally broken. The need is convention: in this code, m_ should mean private state. Private members like m_ui, m_profileStore and m_profileStorePath keep the prefix. Public members get PascalCase: DoLog, SepiaHue, Xconnect, ProductPages, and the hooks CreateSheet through ClearLists. I considered keeping lowerCamel for the hook fields, since they are function objects, but that leaves a third style. Making them match the public data fields is simpler to explain.

There is one clash to check. The hook field CheckSingleInstance now has the same name as the member function CLumoraApp::CheckSingleInstance. They live in different classes, so there is no conflict. In InitInstance, the expression hooks.CheckSingleInstance ? hooks.CheckSingleInstance() : CheckSingleInstance() still resolves correctly, because the unqualified call is the member function. It does read closer, and I accept that.

This is a rename across several files and has to be complete or the build fails. Affected are the header declaring CStartupHooks and the CLumoraApp public fields, the InitInstance body, the offline catalog loader and CProxyCatalogSource, and the structs they read. The structs are CXConnectSettings (Enable, Folder, TopLogo, LeftLogo, CurrentOrderNum), CProxyImageInfo, CProxyProductInfo with its Breaks (Count, From, To, Price), and the command-line info. Other callers of these names elsewhere in the project still need a search. The header comment on the offline hook still says settings.m_folder and should probably be updated too. The test fixture's UI fake exposes messages and caption, and the test will use Messages and Caption, so that fake's declaration has to be renamed together with it.

In the test file itself, the CStartupCase and CPagesCase aggregates are local structs with public fields, so they follow the same rule: Name, Ini, Args, AnotherInstance, Steps, End, Pages and so on. Because they are brace-initialised positionally in INSTANTIATE_TEST_SUITE_P and the cases array, the field order must not change. Otherwise the tables would silently shift meaning. The name generator lambda reads info.param.Name. CRecordingHooks assigns each renamed hook and records the same step strings, for example "offline:" + x.Folder.

The tests should keep pinning down exactly what they pin now. Each parameterised case must produce the same step sequence string and the same EStartupEnd. The sockets-failure message and its caption must be unchanged, and page counts must match. The configuration tests must still read the same values through the renamed fields: SepiaHue 30 and SepiaSaturation 90 with logging on, defaults 20 and 75 with it off, and Xconnect.CurrentOrderNum 4. The nested second-start test must still raise the first instance through RunWizard. Identical expectations passing after the rename is the evidence that behaviour has not moved.